Choosing a different horizontal scale does not redraw the plot. The block already on screen, which is all there is while acquisition is stopped, keeps the old scale until new data arrives. The plot should redraw at once, like it already does for the vertical scale.

In BindDisplaySettings, RadioGroupYScale's OnClick goes to YScaleChange. That handler recomputes State.UnitsPerCode (for example multiplying by 1000 when scale is 2) and then calls InvalidatePlotArea. RadioGroupScale, the horizontal choice, has no OnClick binding at all. A click therefore changes nothing on screen until something else repaints. The paint reads the horizontal scale directly, so no derived state needs updating. Invalidating the plot area is enough to show the held block again on the new scale.

I'm adding an XScaleChange handler next to YScaleChange and binding RadioGroupScale's OnClick to it. I could route the click through ApplyDisplaySettings instead, since that is already bound to the up/down controls. But it probably does more than a repaint, and a dedicated handler keeps the click cheap and parallel to the vertical one.

I also declare ForgetShownBlock beside ForgetDriverLists. Its exact callers still need a look, but it should probably clear a stale shown block and its measurements across windows.

A test should click RadioGroupScale while stopped and check that the plot area is invalidated.